When an I/O cell is attached to the board, it gets no settings panel. Users cannot see or edit the input file description (name, path, axes, bit size, status), the output side, or the global I/O settings. The cell should get the usual three-page panel (Global, Input, Output), built through the normal panel framework.

Right now IOCellInstall wires only the cell-creation entry (__cell_io_create), the description saver and the input attach and status hooks into GraphServices. Nothing registers a panel builder. The new page code has __cell_io_PanelCreate, which builds the Global, Input or Output groups, according to the panel message, through __gui_group_create. The panel framework presumably reaches it through two paths. One is the IO-cell panel builder that IOCellSetPanelBuilder sets. The other is the __cell_io_GetPanelCreator slot in GraphServices. I expect both are needed, so graph-side code can ask for the creator and the cell side can build directly. Setting them in the same install routine keeps all I/O cell wiring in one place, and the includes now need the new panel pages header.

A test should attach an opened raw file to a real window on the null back-end. It should check that all kIoPages groups exist and that the Input page's title, name, path, axes, block count and "Ready..." status are correct. It should also deliver clicks and Enter edits the way the toolkit does. Status-change tracking is a static, so each test should reset it.